The kind of input a recording comes from ("sound", "uef", "csw") is held as a free string that the report code compares by spelling. A typo there would go unnoticed. The kind should be a checked value. The report's JSON data must still name it with the same words.

Today RecordingStart::input is a std::string that defaults to "sound". The CSW player sets it to "csw", and the report's data writer and page test `take.start.input == "uef"` to decide whether a take has a signal level. Nothing checks these spellings at compile time, so a misspelled "Uef" or "uef " would quietly treat an image as sound. Now that the field is becoming an InputKind enum (Sound, Uef, Csw), each of these comparisons has to change to InputKind::Uef. The JSON still needs the old words, so the data writer emits the name through inputName() instead of writing the field directly.

The output must not change: "input" stays "sound", "uef" or "csw". UEF takes still get null for leaderPeakToPeak and dcOffset. I also need to check the rest of the project for any remaining string comparisons or assignments to input. A test should check that the JSON "input" value is correct for each kind, and that a UEF take still reports null levels.